Justification codes 0–4 and barcode types 0–3 need a single shared mapping to their text names, as doc.xml and the attribute block write them. Any code or name outside the table has to be reported clearly, not guessed. That keeps the readers and the writers in agreement on spelling.

The field model already defines the BarcodeType enum (kCode39 through kQrCode), and justification is a plain int32_t code from 0 to 4. There is no shared place in this file that turns either of them into the strings doc.xml and the attribute block use. Without one, each serializer probably carries its own copy of "left", "right", "center", "decimal" and "decimal_no_point", and those copies can drift apart. I'm adding anonymous-namespace tables indexed by code. The name lookups bounds-check explicitly and return nullptr outside the range, so a bad code in a file never indexes past the array.

The reverse lookup, JustificationCode, takes a caller-supplied fallback instead of a sentinel value. That lets each reader pick its own default for an unknown name. Barcodes get only the forward direction for now. JustificationCode compares with strcmp, so it needs a non-null name; callers should check for that. Tests should cover every in-range code in both directions, codes -1, 5 and 4 for barcodes, and an unknown name returning the fallback.